Two loose ends in the preset browser. If a preset is deleted between Save and its confirmation while the folder lock is free, Save silently does nothing and the overwrite box stays open. It should report "Couldn't overwrite the selected preset!" and close the box, whoever holds the lock. Separately, a star or un-star that could not be stored yet should get a final chance when the browser closes.

In saveCurrentPreset, when the lock is held and the file no longer exists, the code just returns. There is no alert, and overwritePanel stays up with nothing left to overwrite. Without the lock, the same situation does raise the alert, so the behaviour depends on something the user cannot see. I'll check the file's existence once, before the lock test. A missing file then fails like a missing lock or a failed write, with the same alert. Only when the file is gone do I also call hideBoxAndLayOut on overwritePanel; a lock failure leaves the box so the user can retry. A parameterised test over a free lock and a lock held by a stopped process should pin this down: one alert, no file recreated, the box hidden, the browser still open, and the red dot kept.

The favourites model now keeps changes it couldn't store. The manager's destructor should call presetListModel.storeUnstoredFavoriteChanges() before the settings file is saved, so those changes get their final attempt.